The fit test runs every screen in the pseudo-language, which pads each text by about 40 %, and fails on any text that crosses its box. A real translation can be shortened and a pseudo one cannot, so those crossings are findings for translators rather than failures. The test should also be able to check a shipped language, chosen through ZENTOVA_FIT_LANGUAGE. In that language every text must fit, and words left in English such as "OK" are the translator's choice and should be allowed.

Today FitRecorder files every problem as an offence in m_offences, and the world's teardown expects that list to be empty. Four kinds of entry are really width problems: a text crossing the window's edge, a text crossing its box, a widget's text wider than its room or wrapping below its label, and a widget crossing its parent's edge. In the pseudo-language these are exaggerated on purpose, so failing on them is wrong. The "left in English" check, on the other hand, only makes sense in the pseudo-language, where everything is translated. I'll give the recorder a pseudo flag that defaults to true. Width problems will go through a new tooWide path. In a shipped language that path becomes an offence as before. In the pseudo-language it is kept, deduplicated, in a separate list that widths() returns and the test prints to stdout. The English check becomes conditional on the same flag. I'm not adding a second recorder class, because the drawing hooks are shared.

The test environment reads ZENTOVA_FIT_LANGUAGE and falls back to PseudoLanguage. The fit world sets the flag when the checked language is the pseudo one. The hand-worked FitCheck cases that expect crossings to be offences must switch the flag off. They should still show that crossings fail in a shipped language, and a test in the pseudo-language should show that crossings land in widths() instead.